When a workbook part's XML triggers an error inside one of our element handlers (for example, bad data that a subclass's start or end callback rejects by throwing), that exception currently propagates straight out of the expat callback and unwinds through expat's C stack frames. This is undefined behaviour and can crash the host process or leave the parser in a broken state, instead of producing the intended error for the user. Handler errors should reach the caller of the chunk-feeding routine as the original exception, with parsing halted cleanly, just as malformed XML does today.

Today `XmlPart` registers lambdas with `XML_SetElementHandler` that call the virtual `start` and `end` directly. Anything those throw, such as our `Error` or a `std::bad_alloc`, unwinds through `XML_Parse`, which is C code compiled without unwind guarantees. That is the bug. `feed` only handles the case where `XML_Parse` returns `XML_STATUS_ERROR` for malformed input, and it returns quietly when `stopped_` is set, which is how deliberate early stops through `stop()` work.

The fix is to catch inside the callbacks, store the first exception as a `std::exception_ptr`, and halt expat with the existing `stop()`. After `XML_Parse` returns, `feed` checks for a stored exception first and rethrows it. It has to check this before the `status == XML_STATUS_ERROR` branch, because a stop makes expat report an error, and that branch returns silently when `stopped_` is set. Without the earlier check the real failure would be swallowed. I could translate everything into a generic `Error` message instead, but rethrowing keeps the original type and text, so callers see exactly what the handler raised. I keep only the first exception, since later ones are consequences of the first.

After `XML_StopParser` with resumable false, expat may still deliver a few callbacks from the buffer it is working through. So every handler, including the character-data one that appends to `text_`, needs to return early once `stopped_` is set. `stopped()` also has to change meaning. Subclasses or callers probably use it to detect a deliberate early finish, and a failed parse must not look like a clean stop. It should return true only when `stopped_` is set and no error is stored. Any later `feed` call still returns early because `stopped_` stays true. That is fine: the error has already been thrown once, and the caller should be abandoning the part.

Tests should cover several cases. A subclass whose `start` throws should get that same exception from `feed`, not a "workbook damaged" XML error. The same should hold for `end`. `stopped()` should report false after such a failure. Character data after the failure point should not be captured. A normal `stop()` should still make `feed` return without throwing. `<exception>` needs to be included for `std::exception_ptr` and `std::current_exception`.